Remote method handlers read their arguments by position. Each one pulls values out of a raw argument list by index, with comments listing what each slot means. This is fragile and hard to read. Handlers should get their arguments by name instead. One more change: a bug in a handler itself should no longer be hidden behind the generic database-failure message. It should reach the transport so it surfaces as a real fault.

Today the shared method-support header offers argText, argDate, argBool, argPacket and requirePacket. Each takes the raw QVariantList plus an index, so every handler hard-codes slot numbers. Handlers like setUpdServinte and getPrescricao carry comments that exist only to map those numbers. Handlers are moving to a call object that is read by name, for example call.text("branch"), call.date("day") and call.packet("params"). Once that happens, the positional helpers have no purpose here. One piece of argDate is still needed: turning a QDate or QDateTime into a date. cellDate uses it through a one-element list, which is awkward. I'm keeping that conversion as dateValue, taking a single QVariant. Every other positional reader goes, and every handler that used them has to move to the named accessors. Each file still needs a look for leftovers.

runRead and runInTransaction currently catch every std::exception after MethodError. They log it as a database failure and return the generic text. That masks handler bugs, such as a missing named argument that the call object probably reports as a logic_error. I'll rethrow std::logic_error before the generic catch, and the header comment on runRead should say so. Tests should pin down four things. A MethodError still becomes an error result. A logic_error raised inside a body escapes runRead and the write frame. Other exceptions still give the generic failure. dateValue handles a date, a date-time, and any other value, which yields an invalid date.